Closing the settlement window with the close box while a box is still being edited saves that box as it stands. If the layer count has been emptied and not retyped, it is saved as zero layers, and the layers typed into the grid are lost at the next start. The close box should behave as 戻る does: an empty count is refused and put back.

When 戻る is clicked, the button takes the focus, so the box being typed in loses it first. boxLostFocus then reformats the box, and either applies the layer count to the grid or refuses it and puts it back. The close box takes no focus. closeEvent goes straight to askToSave, which writes the .FTW from the controls as they stand, and an emptied count becomes 0 layers. I'll give closeEvent the same leaving of the box before it asks, in a small leaveFocusedBox helper declared in the header. It takes focusWidget(), casts it to QLineEdit, and calls boxLostFocus only when that box is in boxDecimals_, so grid editors and other widgets are skipped. It runs only when !ending_, the same branch where the question is asked.

The test should type 2 layers with values, empty txtDN while it still has the focus, and then close. It should expect two prompts in order: "分割数には数値を入力してください。" and then "データを保存しますか？". The form should end hidden, and the written file should have 14 lines, with 2 layers and the typed 30, 100 and 5 values in lines 4 to 10.